The state tests for the FMU assume that every fmi2 entry point their scenario touches is already exported by the unit. That is not true yet. fmi2NewDiscreteStates and fmi2DoStep are not exported in every build, so the Model Exchange and Co-Simulation replay and restore tests crash or fail on a null function pointer instead of reporting anything useful. I want those tests to be reported as skipped, with a clear note of which function is missing, until the unit exports it. Then they should run normally again without any further edits.

The unit fixture loads the library and fills `unit` with function pointers. When a symbol is not exported, the pointer is probably left null. The replay tests in this file call through these pointers directly. `StateReplay`'s Model Exchange test drives the instance into continuous time, which needs fmi2NewDiscreteStates. The Co-Simulation replay test and every `CoSimRestore` test step with fmi2DoStep. If either pointer is null, the test crashes the whole run rather than saying what is absent.

I will add one shared guard to the StateTest header, where every state test can reach it. It is a macro that checks `unit.function` and calls GTEST_SKIP with a message naming the function. It has to be a macro and not a helper function. GTEST_SKIP returns from the function it is written in, so it must expand inside the test body itself. Stringising the argument gives the message for free.

Each test names the one function its scenario cannot run without. For the Co-Simulation tests that is fmi2DoStep, and for the Model Exchange replay it is fmi2NewDiscreteStates. I do not try to list every call a test makes; the guard only covers the function that decides whether the scenario is possible. The same need exists in the FmuState tests that go through `continuousTime` and in the Directional tests, so those get the same guard.

There is one edge case in `Directional`. Its `prepared()` helper is a fixture method, so a skip written there would only return from the helper, not end the test. Inside `prepared()` I will instead return nullptr when fmi2NewDiscreteStates is missing, and every test that calls it also checks the macro first. Once the functions are exported, all these tests should run unchanged. Nothing in a normal build should be skipped, and a build without the export should show the named skips rather than crashes.